The sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments on neighbouring constants are padded by hand and drift out of line, some declarations run past the line length the rest of the code keeps to, and short functions are sometimes crammed onto one line. This makes reviews noisy and invites style arguments. I want the whole tree brought to one consistent, tool-enforceable layout, with whitespace and line breaks as the only changes, so behaviour, the byte-string constants and every public name stay exactly as they are.

In this header, `public:` and `private:` in `RandomSource` and `VariableStore` start at column zero, while the members are indented four spaces. The trailing comments on the bank size constants were aligned by hand with extra spaces, so `kBankBKeptFrom`, `kBankFSize` and `kBankESize` carry more padding than they need. The `kReadTableBytes` comment does not line up with the one on `kSeenTableBytes` directly below it. The `kBadExpressionError` definition sits on one line that is longer than the rest of the file allows, while its neighbour `kVariableRangeError` already breaks after the `=`. None of this is a bug. It is drift that comes from formatting by hand with no tool enforcing it.

I would rather run one formatter configuration over the whole tree than patch these spots by hand. A manual pass would fix today's drift and then drift again. A formatter can be checked in CI. That choice means accepting its conventions everywhere, including the ones that touch other files. Access specifiers get a two-space indent, and trailing comments are aligned per block of consecutive lines, so the B/F/E group and the read/seen pair each line up on their own. Single-line function bodies such as `RandomSource::Seed`, the `TestF`/`TestE` accessors and the read/seen flag helpers get expanded. Long calls such as the `Fail("jump target ...")` in `CheckCode` get wrapped. The comment columns in the `CompiledScript` struct and on the container size constants get tightened.

The edge case I care about is the escaped byte-string literals. Wrapping `kBadExpressionError` after the `=` is fine. Letting the formatter split the literal itself into concatenated pieces is not: the bytes would still be equal, but it hides whether the data changed. I will check that both error constants keep a single literal with identical escapes, and I won't read into their contents. I also have to make sure no token, operator or comment text changes, only whitespace and newlines. The constant values, array sizes and the `kSeenTableBytes` expression `2048 + 512` must stay exactly as written.

For verification, the project should build cleanly and the existing tests should pass without any edits to them. That is the real proof that the change is cosmetic. A whitespace-insensitive comparison of the touched files should come out empty, apart from the wrapped lines. Beyond that, a CI step that runs the formatter in check mode and fails on any difference pins the layout down, so the drift does not come back. The remaining source files probably need the same pass, and I still need to confirm that every file under the tree is included.